The program can only create its database as a local file. Sites that run a Firebird server have no way to set the database up there from the installer: a database on `server:path`, owned by a dedicated user of its own rather than SYSDBA. The SYSDBA password should be needed only while setting up and never stored. A failed attempt must leave no file or user behind. Any extra right the new user gets just to create the database should be taken back afterwards. This matters because the program needs full rights on its own tables, generators and monitoring data.

Today this file can attach to a database, back one up through a services manager and restore a backup into a new local file. `attach` builds its parameter block inline, with the user name, the password and an optional forced-write setting. Nothing here understands a `server:path` name, and nothing can make a server database or a server user. Creating on a server needs all three. I also need to remove a half-made database when a later step fails. That is a small helper: attach, call `isc_drop_database`, and detach if the drop is refused.

The user the program connects as should own the database. Ownership brings every right it needs, including the monitoring rows of its own attachments, without a long list of grants. So the admin must first give that user the right to create databases, then let the user create it. A GRANT has to run inside some database. On a fresh server I can't count on one existing, and I don't want to touch the security database directly. My plan is to create an empty database at the target path as the admin, run the GRANT in it, and drop it again. That also proves the path is free and writable before any user is added. A file already there makes the create fail, so a refusal leaves nothing behind. I'll move the user-and-password part of `attach` into a shared block-building function so the create call uses the same bytes.

Only after the grant do I add the user through the services manager, which is already how backups reach a server. Once the admin is attached, I take a refusal to add as meaning the user already exists, and I report that to the caller rather than failing. Revoking works the other way round. By then the database exists, so I attach to it as admin and run REVOKE there. Only if that attach fails do I fall back to the create-and-drop route. If the create-and-drop route fails at the drop, I keep the statement's error when there is one, and otherwise report the drop's.

The user name is spliced straight into the GRANT and REVOKE text. So I accept only a letter followed by up to 30 letters, digits or underscores, and upper-case it. Quotes, blanks, a leading digit and 32-character names give an empty result, which callers treat as invalid.

For the path split, the colon must be at index 2 or later. That keeps a drive letter like `C:` a local path. A leading `/` also means local, and the path after the colon must not be empty. The server part may carry a port, as in `host/3051`, and the services manager name is built from that server part.

The header needs declarations for these functions. The installation code needs a server-side create that validates input, refuses SYSDBA as the program user, and revokes afterwards. It also needs to write the server, folder, user and password into the settings. Tests should pin down two things. First, that a server database in the settings yields the right server, folder and user, and that the exit backup uses that server's services manager, both with and without a port. Second, the user-name rules: plain and underscored names upper-cased, and digit-first, quoted, blank and over-long names rejected.